The "Delete data" and "Clear cache" confirmation boxes have Yes as the button Enter presses, so a reflexive Enter wipes the unit's log or empties the cache. Questions whose Yes destroys data should have No as the default, so that Enter does not destroy data.

Today Prompts::question builds a QMessageBox with Yes and No and leaves the choice of default button to QMessageBox. That makes Yes the button Enter presses. I want every caller to decide the default explicitly. So the new DefaultButton enum becomes a required parameter, not a defaulted one, and the compiler then points out every call site. Destructive callers like deleteDataFromUnit and the cache clear should pass No. The real implementation maps the enum onto QMessageBox::No or QMessageBox::Yes.

The test double in this header overrides question, so its signature has to match the new virtual. Besides the "title|text" entry in questions, it should record each default in a parallel questionDefaults list so tests can assert on it. The main-window tests should clear that list and check that both destructive prompts ask with No. A separate test against the real Prompts should press Return on the modal box. It should confirm that the box's default button reads Yes or No as requested and that the answer follows.